The SMF load benchmark times libsmf's load in a single child process, while the floor and brennick each get the median of 15 fresh processes taken in turns. A one-off libsmf number is noisy and is not comparable with the medians beside it, even though libsmf's load alone is quick enough to repeat. Only freeing the sequence is slow (seconds). I want libsmf's load time to be a median taken in the same turns as the others, with its release still timed once. A loader whose child fails should show as not available without discarding the others' results. The printed header should describe this.

Today `report` calls `runChildrenInTurns` with only "read" and "brennick". That function fills an output vector and returns a single bool, so one failed child of either loader marks both rows unavailable. libsmf runs separately, through one `runChild(self, "libsmf", ...)` call, and `measureLibsmf` always times `smf_delete` after the load. The expensive part of a libsmf run is the release, and that is the only reason it was kept out of the turns. Its load could go through the same 15 rounds as the others if the child skipped freeing the sequence.

I'll give `measureLibsmf` a `timeRelease` flag. When the flag is false, the lambda returns right after recording messages and checksum, with a release time of 0.0. The sequence is left for process exit to clean up, and since the child exits after reporting, that does no harm. `child` accepts a new loader name, "libsmf-load", which passes false; plain "libsmf" passes true. In `runChild` the stderr redirect to /dev/null has to cover both names, so its test becomes `starts_with("libsmf")`.

With three loaders in the turns, one failing child shouldn't wipe out everything. Otherwise a libsmf that refuses a file would hide the floor and brennick rows too. I'll make `runChildrenInTurns` return a vector of `std::optional<Measurement>` instead of the out-parameter and bool. Each slot starts engaged. If a child fails, its slot is reset, and because the loop checks `!out[l]` before calling `runChild`, that loader is skipped for every later round. The median pass skips empty slots. The other option was to keep the bool and run libsmf in a separate loop. That would lose the interleaving, which exists so speed drift hits every loader alike. Per-loader optionals are the smaller change. This needs `<optional>` included.

In `report`, the loader list is {"read", "brennick"}, plus "libsmf-load" when `withBaselines` is set and libsmf is compiled in. Rows 0 and 1 copy their optionals through `has_value()`. Row 2 is available only if `withBaselines` holds, `inTurns[2]` is engaged, and a single full "libsmf" child succeeds. That full run provides release time, peak and the checksum fields, and its load seconds are then replaced by the median from the turns. One edge case is indexing `inTurns[2]` when libsmf wasn't added to the list. The `withBaselines &&` short-circuit covers it, because the vector has three entries exactly when that flag is true under `BRENNICK_HAVE_LIBSMF`. Peak comes from the single full run rather than the median, which I accept since peak memory should barely vary between runs.

The comment on `kRuns` and the printed header both need to say that the median covers the floor, ours and libsmf's load, and that only mido and libsmf's release run once.

To check this I'd run the benchmark with baselines and confirm the libsmf row shows a load time that is steady across invocations, along with a nonzero release time. I'd also force a child failure, for example by pointing the libsmf loader at a bad file, and confirm that only that row reads as not available while the floor and brennick still report medians. Without baselines, the loader list should stay at two and row 2 should be unavailable.